When the connection test in the account window trusts a server's key, the key is written to the account file at once, even if the user then closes the window without OK. Trust granted during a test should behave like the window's other edits: OK stores it, closing without OK drops it.

Today `trustCertificate` removes any key for the same host and port from `account_.trustedKeys`, appends the new one and writes the account file straight away. `AccountEdit` has no trusted keys, so the window cannot hold the decision until OK. I am adding a `trustedKeys` list to `AccountEdit` and having `accountEdit()` fill it. `applyAccountEdit` then writes the account file when the login, the security or the keys differ. The replace-per-host-and-port rule moves into a static `trust` that works on any list. That way the window's copy and the session's own list follow the same rule (case-insensitive host, same port, newer wins), and `trustCertificate` stays a thin wrapper around it.

The window needs its own copy of the keys, seeded from the stored ones, and it must build its edit from that copy. It therefore needs `Session::AccountEdit` as a full type, so the header includes the session header. The test runs the trust once with close and once with OK. After each test it checks that the file is unchanged. After close, no key is stored. After OK, the key is in the file and in the session, and a later transfer goes through without a question.